The receiver window still takes its captions from a UI-only text header and runs its modal dialogs through its own callback, which it also hands to the message list pane. The other receiver dialogs, the splash and the windowed startup now read their strings from the core receiver texts and build on the shared common UI pieces. The window should do the same: one source for its title text, and Options, About and the list pane's dialogs all run through the desktop prompts object it already holds. This keeps titles consistent and lets tests observe every modal dialog in one place.

Right now ReceiverWindow passes texts::kWindowTitle from the UI-local receiver_text.h straight into TemplateDialog. It keeps a runDialog_ callable, which showOptions and showAbout call to run their dialogs modally, and it passes a lambda wrapping that callable into MessageListPane alongside the updateActions callback. Elsewhere the shared TemplateDialog now takes a QString caption plus one more QString before the parent, and the other callers convert receiver::texts values with common_ui::FromFileText. The splash relies on matching the main window's title so a second copy can find it, so the window must build its title the same way RunWindowed and the splash do.

I'll switch the window to receiver::texts::kWindowTitle through FromFileText, pass an empty QString for the new second argument as the other dialogs do, and include receiver_options_dialog.h directly since it is used in showOptions. I'll drop the extra callback: showOptions and showAbout call prompts_.RunDialog, and MessageListPane is constructed with only the table, engine, profile, prompts and the update callback. The pane is already given prompts_, so it can probably run its own dialogs through them; I still need to change its constructor and its internal dialog calls to match, and remove runDialog_ and wherever it was set from the window's header and constructor.

Ordering in showOptions has to stay intact: the settings copy is taken, the dialog runs, then ApplySettings is called with the result. A test should check that the window title equals the converted kWindowTitle, that Options and About go through a fake prompts object's RunDialog, and that settings chosen there reach the engine afterwards.